The comment above TarvenneOpenScreen runs long and wordy, like several other interface comments in the project. Tighten it so it still states the platform choice, QT_QPA_PLATFORM's precedence, the argc/argv lifetime, and both return cases with the reason buffer, in fewer lines that read quickly.

The header comment on TarvenneOpenScreen takes four lines. It spells out that platform picks the window system or, when empty, leaves the choice to the toolkit, and that QT_QPA_PLATFORM, when set, wins over it. It says argc and argv must outlive the screen. It says the function returns 1 with *screen filled in, or 0 with the cause written into reason, whose size reasonSize counts the NUL, and with nothing shown. None of that is wrong; the comment is just padded. The same pass is trimming the comments on ScreenLoader::Get, RemoveOnSignal, ReachDisplay, ReachX and the PosixFiles helpers, so this one should match their tone.

I'm keeping every contract point. I'm only folding the platform parenthetical into one clause and moving "nothing shown" next to the 0 return. The declaration, noexcept and visibility attribute stay as they are. Since only a comment changes, there is no behaviour to test. Beyond the build, what needs checking is that the new wording doesn't lose the QT_QPA_PLATFORM precedence or the note that reasonSize includes the NUL.